Every test installs its own clock, message, port, folder and observer hooks through separate setter functions. Each test must also remember to undo them in teardown, and forgetting one leaks state into later tests. I want all test-time host overrides in one place that tests set directly. The status bar text tests should use it like the others.

Right now the status bar fixture keeps its own `now` member, installs a lambda with SetClock in SetUp and clears it with SetClock({}) in TearDown. The other fixtures and helpers are moving onto a single TestHost() object whose fields take the place of those setters. So this fixture should bind `now` as a reference to TestHost().now.emplace(0). The tests keep assigning `now` exactly as before, and Now() reads the override. The SetClock calls go away. LinkTest does the same thing in its constructor, so this matches it.

The member initializer runs before SetUp, so SetUp's DateTimeToDays assignment still lands in the shared optional. One thing is not settled yet. Nothing in TearDown resets TestHost().now now, so the override may outlive the test. I still need to check whether TestHost() clears its state between tests. The Clock test calls reset() itself, which suggests it probably does not. A test should pin down that the link and summary texts follow the overridden time.